The Vulkan backend has the same `aspect_of` helper, which maps a texture format to its image aspect flags, copied into more than one source file. Each copy has to be kept in step by hand, so they can silently drift apart. There should be one definition that every user shares.

Right now `aspect_of` sits in this file next to `vk_image_usage` and `vk_address`. A character-for-character copy sits in an anonymous namespace in another gpu source file. Both return depth and/or stencil bits from `texture_format_has_depth` and `texture_format_has_stencil`, and fall back to colour when neither applies. Nothing is wrong with either copy today. The risk is that a later fix, such as handling a new combined format, goes into one copy and not the other. I am dropping the local copies instead of keeping one file as the owner and forwarding from the other, because a single shared definition is simpler. The string utilities are getting the same treatment: `ascii_lower` is being declared once in a header and its local copies deleted.

Every call site in both files still has to see a declaration of `aspect_of`. Where the shared definition ends up, and that both translation units include it, still needs a look. A test should pin the mapping for a colour format, a depth-only format, a stencil-only format if one exists, and a combined depth-stencil format. The combined case must give both bits, and the colour case must give only the colour bit.